The buy-side helper that reads bonus shares and cash dividend per 10 shares repeats the same "not a number counts as 0 and is shown as 0" rule once per field. I want one rule applied to both fields, so the two cannot drift apart, with results and displayed fixes unchanged.

Today `bonusAndDividend` copies each input text, replaces it with "0" when `IsNumberText` rejects it, and records that "0" in `r.dividendFix` or `r.bonusFix`. It then parses both texts with `numberTextToDouble(...).value_or(0.0)` and returns the dividend first and the bonus second. Both blocks are identical except for which text and which fix they use. Parsing the substituted "0" is just a longer way to get 0.0. I plan to fold the rule into a small local lambda that takes the text and a reference to the matching optional fix. It returns the parsed value, or sets the fix to "0" and returns 0.0. A lambda inside the function fits better than a new free helper, because nothing else calls it. The sell-side label marks are being deduplicated with a free helper, `writeSellMark`, rather than a local lambda.

I must keep the pair order {dividend, bonus}, which differs from the wording of the comment above the function. I also keep the dividend evaluated before the bonus. A test should pin down the following. A non-numeric dividend gives 0 with `dividendFix` set to "0" and leaves `bonusFix` alone. The same holds for the bonus. Two numeric texts produce no fixes and the parsed values, in the right slots.